The host test doubles have three problems. Tests that need a component with communication entities each write their own helper: LayerTest has one and RobustTest has another. CNodeDouble keeps its own weak host pointer and locks it by hand, so a node used after the host is gone dereferences null instead of failing with E_UNEXPECTED like the other host objects. Registry key lookups build a new string on every Init. The host double should create a component with its protocols in one call, nodes should share the host-object behaviour, and key lookups should not allocate.

Today CHostDouble::AddComponent takes a bRoot flag. It adds a "root" sub-item only when that flag is true. Entities are added afterwards by the caller, one AddCommunicationEntity per protocol. LayerTest::Component and RobustTest::AddComponent both wrap exactly that loop. One takes wstring_view protocols and the other takes wstring protocols. I want a single AddComponent(name, protocols) that always adds the root and then one entity per protocol in the given order. With that, both helpers go away. The bool parameter has to go too. A vector parameter defaulting to {} cannot sit beside it cleanly, and the test helpers never passed false. I still need to check every caller for an explicit AddComponent(name, false). That call would no longer compile, because vector's size constructor is explicit. Any such test then has to be rewritten against a component that has a root.

One edge case is the test using the protocol "P\0Q" with an embedded null. Its local is a wstring_view today. A braced list like {L"P", protocol} cannot build a vector of wstring from it, so the local becomes a std::wstring built with an explicit length of 3. That keeps the null and the Q. The test should still show that "P" and "P\0Q" are different buses.

CHostObject and LiveHost currently live in the host header. CNodeDouble derives straight from CDoubleBase and holds its own m_wpHost. AddCommunicationEntity and AddCharacteristic call m_wpHost.lock() and use the result unchecked. I am moving CHostObject and LiveHost into the node header, above CNodeDouble, and making the node derive from CHostObject. Both methods then go through Host(), which raises E_UNEXPECTED once the host has died, like every other host object. The node header only forward-declares CHostDouble, and LiveHost only needs that, so nothing new has to be included. The private m_wpHost in CNodeDouble goes away because the protected one in CHostObject replaces it.

The registry script keys its map by pair<long, wstring>. Both FindKey and RemoveKey therefore have to build a wstring from the view before they can look anything up. FindKey runs whenever the layer reads keys at Init. Splitting the map into scope first and then a path map with std::less<> lets FindKey search by wstring_view directly. FindKey moves out of line because it now needs two lookups. Key still builds a string, which is fine because it inserts. RemoveKey uses operator[] on the scope, so it may leave an empty scope map behind. Nothing reads that as a key, so it does no harm.

CRegKeyData::IndexOf currently checks that the index is in range and that the name still matches, so that a test which cleared deqValues directly would not get a wrong hit. I am reducing it to a plain index lookup and changing the comment on mapIndex to say that only SetVariant adds values. Before I do, I need to search for any test that edits deqValues itself, because the plain lookup assumes the index and the deque always change together.

The shared Text helper leaves the layer test header. It is probably still needed elsewhere, since the layer tests keep calling Text(m_bstrDB), so it needs a place that both test suites include. The tests should pin down the following: a component created with protocols has its root and its entities in the given order; a node used after its host is released fails with E_UNEXPECTED; and FindKey finds keys per scope without confusing one scope with another.